Order deletion and commitment-sheet deletion each carry their own copy of the same logic: first remove the document's lines, then remove its header row. The two copies can drift apart. I want one shared place that deletes a document and its lines, and both stores should use it, with no change in behaviour.

Right now TOrderStore::DeleteOrder runs a DELETE on DET_MDT by ID_MDT and then a DELETE on ENT_MDT through ExecOnRow. ExecOnRow probably insists that a row is actually affected, because the comment says the order must still exist even if it has no lines. TSheetStore::DeleteSheet does the same thing against DET_ENG and ENT_ENG. The line tables already go through TDocumentLineTable, which knows its own m_table, m_key and m_document kind. That makes it the natural owner of a DeleteDocument(idDoc) method. I can pick the header table from m_document, using ENT_ENG for CommitmentSheet and ENT_MDT otherwise. The store can then just call m_lines.DeleteDocument(idMdt).

The ordering has to stay as it is. The lines are deleted with a plain exec, so a document with no lines is fine. The header is deleted with ExecOnRow, so a missing header still fails the same way it does today. The SQL template reuses m_key for the header column, which is only correct if the header and detail keys share a name, and here they do (ID_MDT and ID_ENG). Tests should cover an order with lines, an order without lines, a nonexistent id that reaches ExecOnRow's failure path, and the same three cases for sheets.